Reading an element's library-part parameters, or a tool default's, takes the same seven-line memo dance in many places: zero the memo, copy it out, read the records, dispose the handles. The copies drift apart, and each one can leak or misread. Callers should just ask for the parameter list.

Today derivedBody clears an API_ElementMemo with memset, calls sim::copyMemoOut with APIMemoMask_AddPars, reads memo.params via readParameterRecords when the call succeeds and params is non-null, then calls ACAPI_DisposeElemMemoHdls. The same block sits in parameterA, writeObject, writeElementDetails and lengthsOf. The tool-default form, built on copyDefaultMemoOut, sits in writeToolDefaults, defaultParameters and takeSettings. lengthsOf already initialises differently, with brace-init instead of memset. I will put two value-returning helpers, memoParameters and defaultMemoParameters, in namespace sim. Each keeps the dispose call on every path and returns an empty vector on failure.

Returning the vector keeps the memo handles local to the helper. A helper that hands the memo back would leave disposal to every caller. takeSettings still needs its own memo later for writeParameterRecords, so it now declares one there. The header must include sim/Library.h and <vector> so LibParameter is known. Tests should pin that an element without a memo yields an empty list and that the parameter values match what the inline code read before.